The command-line tool handles only one MBM file per run: `list` takes exactly one file, and `extract` treats every extra operand as a member name. Users want to pass several files or whole folders, optionally recursively, and to process them in parallel. For `extract` they want to choose members by number ranges, keep or replace existing files explicitly, combine images with their masks, and control the output folder layout. Options should accept the usual grouped short forms and `--name=value`. Help should be available per command, along with `--version`. A usage mistake should point to the right help page.

Today `parseCommandLine` knows a handful of options. `takesValue` says only `-o` and `--module` consume the next argument. `applyOption` is a chain of string comparisons in which `--json` counts only for list, and `-o`, `--force` and `--png` count only for extract. Anything else gives "unknown option X for list/extract". Operands pile up in a local vector. The first becomes `line.archive`, `list` rejects any more, and for `extract` the rest become member names. The empty `-o` check runs at the very end. A help request only sets `Command::Help` and has no topic. There is no version command, and `usageText()` is one fixed page.

The new feature set breaks this shape. Inputs are now a list of files and folders, so operands can no longer mean "archive, then members". Member selection moves to an option, `-m`, which takes ranges. Extending `takesValue` and the if-chain would spread three facts about each option across separate places: its short letter, whether it takes a value, and which command it belongs to. Grouped short options and `--jobs=4` also need a parser that can look an option up by its letter or by its long name. So I put every option into one table, `kOptions`. Each `OptionSpec` holds the short letter (or none), the long name, whether it takes a value, and whether it applies to both commands, list only or extract only. `findShort` and `findLong` search that table. `applyOption` then checks the command once, with the message "X is not an option of list/extract", and sets the fields by long name. The error still uses the spelling the user typed.

Short groups such as `-rq`, `-j4`, `-j 4` and `-m0,3-5` are walked letter by letter. A letter that takes a value consumes the rest of its group, or the next argument if the group ends there. Long options split at `=`. A flag given a value this way is refused with "takes no value". `--` still ends options, and a lone `-` is still an operand, because arguments shorter than two characters go straight to inputs.

There are several edge cases. `-j` must be 1 to `kMaxThreads` (256). I parse it by hand with at most three digits, so an overflow can't happen and signs or spaces are rejected. `-o` with an empty value fails at the point it is given. `--masks` also sets `png`, because it only makes sense for PNG output. `--force` together with `--skip-existing` is a contradiction and is reported after parsing, together with the "no MBM file or folder given" check. `--help` anywhere after a command turns the line into help for that command and stops parsing, so missing inputs do not matter. `help`, `-h` or `--help` as the first argument accept one optional topic, `list` or `extract`, and anything else is an error. For an unknown command I set `line.command` to Help before failing, so that the hint points to the general help.

Beyond this file, the header has to change. `CommandLine` gets `inputs`, `members` as ranges, `helpTopic`, `threads`, `recursive`, `quiet`, `skipExisting`, `masks` and `subfolders`, and `Command` gets `Version`. `usageText` now takes a topic, and `usageHint` gives the "see 'plakt-cli extract --help'" line. `parseMemberList` probably lives with the member-name helpers and needs a look there. The list and extract commands must move from `archive` to `inputs`. The caller in main still needs checking: it should print the version and pass the topic and hint.

Tests should cover the following. Grouped and attached short options, including `-j 4` versus `-j4`. `--jobs=4` versus `--jobs 4`. `-j 0`, `-j 257` and `-j 1000`. `--json` rejected under extract and `-o` rejected under list. `--json=1`. A missing value at the end. `--help` after a command, giving the right `helpTopic`. `help foo`. An unknown command leaving Help set. `-f -n` conflicting. `--masks` implying png. No inputs, and `--` letting a name that starts with a dash through.